The builder headers and tests don't follow the project's clang-format style. Declarator wrapping, pointer alignment, comment spacing before closing namespaces, and call-argument layout differ from what the formatter produces. That creates noisy diffs whenever someone runs the formatter. Bring the sources in line with the formatter, with no change in behaviour.

In this header, the PassControls struct declares its five QCheckBox pointers over two lines. The break falls after CheckBox4, which likely runs past the configured column limit. The closing namespace comment for builder uses two spaces before the slashes, while the formatter wants one. Neighbouring files show the same drift. Single pointer declarations there bind the star to the name instead of the type, a stray blank line sits before a class's closing brace, and the RunSteps call and the INSTANTIATE_TEST_SUITE_P table in the tests are wrapped differently from what the formatter emits.

I'm running the formatter over the whole set rather than hand-editing a few spots. That way the result matches its output exactly and stays stable on later runs. Nothing semantic changes: the members, their nullptr initialisers and the function declarations stay identical. The check is a clean build, unchanged test results, and a second formatter pass that reports no differences.